The test for the vtab_range channel of the corpus hard-codes its expected texts: a count of 64 and fixed first and last cells. It ignores the channel's oracle. The check should follow the oracle's expectations, including the exact set of distinct texts the channel shows, so the oracle alone decides what a range table read as a text table must produce.

ExpectTextCells handles the vtab_range channel by calling ExpectTexts with an inline json: count 64, first cells "low" and four empty strings, last cells an empty string and four "high". These numbers live in the test and not in the channel's oracle entry. If the oracle or the decoding of range tables changes, the test and the oracle drift apart. A fixed first and last window also says nothing about the values in the middle. Values between a range's limits should take that range's text, and values outside every range should take the default text. I want to pass c["text"] to ExpectTexts, as the oracle describes it. I also want to compare the set of distinct cell texts against c["text"]["distinct"], so that every text, and only those texts, shows up somewhere in the column. This needs <set>, and the oracle json for vtab_range must carry a "text" object with a "distinct" array. That data still needs a look to confirm it has these keys. The <set> include ends up listed twice, once above <algorithm> and once in the sorted group. The second one is harmless but redundant.